When a chapter is exported as a separate piece of a track, the output check only catches a file that is too short. A piece that starts early or runs past its end carries sound from the neighbouring chapters and still passes. Such output should be reported as too long.

Today checkOutput compares the output's sound against expectedSeconds and fails only when the output cannot be read, is in another codec, or its sound is missing or ends early. For a whole track that is enough. A copied chapter piece is different: the seek lands on the key frame before the start, or the cut overshoots the end. The result is longer than the span and holds sound from its neighbours, yet check.ok ends up true. I add a longestSeconds parameter that defaults to -1, so callers that pass nothing keep today's behaviour. When it is above zero, an output longer than longestSeconds plus the same `allowed` slack fails with ReasonKind::OutputTooLong. That reason carries both lengths as clock text to three decimals.

A separate upper bound keeps the whole-track check from getting strict about small trailing extras. The header comment, the reader wrapper and its serialisation need the extra argument. So does the helper side that reads the stream, which probably needs a look. The verifier must pass it only for pieces. Tests should cover a piece within the allowance passing, one just beyond it failing with OutputTooLong, and whole tracks being unaffected.